The collision queries each carry their own copy of two small routines: walking the actors listed in a region's dynamic info, and refreshing an actor's cached orientation matrices when its angles have changed. In this file, the ray pick from an actor's offset and the nearest-actor-to-plane search both inline these steps, and sibling files repeat them with slight differences. I want every query to share one definition of each, so a fix to bounds, type checks or cache invalidation applies everywhere at once. Results of both queries must stay the same.

Today FindNearestActorToPlane looks up the region, returns nullptr unless region->dynamic is a kRegionDynamicInfo or kRegionDynamicInfoActive with a non-null actors array, and clamps the count to the smaller of actorCount and actorCapacity. It then resolves each actorIndex through the kActorInstance item list and skips anything that is not an ActorInstance, plus self. PickActorAlongRay, whenever the offset is non-zero, compares orientedAngles against from.heading, from.pitch and from.roll. On a mismatch it recomputes the orientation from actor->location, stores the angles, and sets lastPaintedSprite to -1 before reading scaledRotation.

The sibling picking file already has its own RefreshOrientation and its own copy of the region walk, and several files declare the same Nesting guard. Keeping separate copies invites drift, so I am moving both routines behind one shared collision header. Here that means building a region-actors view once, looping over its count, and treating a null result from At as "not an actor". For the offset, I call the shared refresh, which probably compares against actor->location the way the picking file's version does. I still need to confirm that from's angles equal the actor's location angles at that point. If from is a plain copy of actor->location, the results are unchanged.

One edge case: the old code returned early when the dynamic info was missing or of the wrong kind. With the shared view, the count should then be zero, the loop does nothing, and chosen stays nullptr, so the result is probably still null. That depends on the view reporting zero in those cases, and on the tail of the function returning chosen. I need to check both. The self and null skips must stay in place, and so must the clamp to the smaller of count and capacity.

Tests should cover several cases. A region with no dynamic info, one with a null actors array, and one whose actorCount exceeds actorCapacity should each give the same nearest actor and distance as before. For the pick, an offset ray on a freshly rotated actor should land at the rotated offset and leave lastPaintedSprite at -1.